When Zolvo is killed by a quit signal, or loses its display connection while running, it exits without the normal shutdown. Battery saves and settings can be lost. It should still save cartridge RAM and settings on such exits, and report any save problem somewhere visible.

Today RunProgram builds the QApplication, creates the main window, shows it and runs QApplication::exec(). It calls EndProgram only after exec returns. EndProgram saves settings, stops gamepads and emulation, joins the emulation thread, closes audio and ends the machine, which flushes cartridge RAM. A termination signal or a dropped display connection probably never lets exec return, so none of that runs. I want signal handlers installed right after the application exists, and a guard against a lost display set up once the window does. The emulation shutdown in EndProgram is also split out so it can run without a display. In that path a save problem has to be printed to stderr, because a message box cannot be shown. The window and DirectDraw teardown should only happen in the normal path.

There is an edge case. Once exec has returned and EndProgram is about to run, a late signal or display error must not start the fallback shutdown as well. That is why ProgramEndedNormally is called before EndProgram, and the quit-signal code probably checks it. Tests should pin down three things. A signal sent mid-run saves battery RAM. An ordinary quit runs the shutdown only once. A save failure in the no-display path writes a "Zolvo:" line to stderr.